A repeated full setup downloads and reinstalls every package, even those the signed catalogue's installed rules show are already on the workstation. Those packages should be skipped and reported as "Already installed", so runs stay quick. A --reinstall option should bring back the old behaviour of installing everything.

Today run_workflow builds the Workflow from the inputs: the events, pool, sources, settings and end_agent_programs. It has no access to the catalogue's per-package data. settle_digests fetches the signed catalogue but only folds it into inputs.settings through with_catalogue, and the package entries with their installed rules are then dropped. The step that decides whether to skip a package therefore needs two things from the inputs: the packages of the catalogue, and whether the user asked to reinstall. I keep the packages in inputs.catalogue right after the fetch succeeds and move them onto w.catalogue. I copy inputs.reinstall onto w.reinstall. I do not push the rules into Settings, because they are catalogue facts, not user settings.

When no catalogue keys are configured, nothing is fetched and the catalogue stays empty. No package is skipped then, which is the correct behaviour. The test should use a full setup with installed rules. A second run should fetch none of the ruled packages. With reinstall set it should fetch all of them. A rule on an archive that later steps unpack, such as Utils.zip, must never cause that archive to be skipped.